Several CUPS end-of-program tests each re-launch the test binary to run one disabled child test, and each copies the same dozen lines to do it: set up the environment, start the process with the gtest filter flags, wait, collect output, and check the exit and for sanitizer complaints. The copies have already drifted, for example in whether a child that times out is killed. I want one shared way to run a child test and read its result, so these tests stay short, behave the same, and any fix to how children are run lands everywhere at once.

Right now the held-worksheet test in the main-window close suite builds a QProcess, copies the system environment, inserts FolderVariable pointing at a QTemporaryDir, and starts QCoreApplication::applicationFilePath() with a --gtest_filter naming CupsMainWindowCloseChild.DISABLED_PrintsAWorksheetAndClosesTheMainWindow plus --gtest_also_run_disabled_tests. It waits up to 120000 ms, reads stdout and stderr as local 8-bit text, expects NormalExit and exit code 0, and fails if stderr mentions "Sanitizer" or "runtime error". The CupsProgramEnd tests repeat this nearly verbatim, and the frozen-server one adds a second variable, a 60000 ms wait and an explicit kill when the wait runs out. That drift is the real problem: each copy decides for itself what counts as a clean child run.

I'll move this into a testsupport helper, RunChildTest, taking the test name, a list of extra environment pairs, and a timeout, and returning a ChildTestRun with finished, exitCode, output, errors and a sanitizersSpoke() check. Passing the name rather than a full filter keeps the disabled-test flags in one place. The helper should kill the child when the wait fails, so callers like this one that never did get the same cleanup the frozen-server test had. This test no longer checks exitStatus directly, so the helper probably has to make finished or exitCode reflect a crash; I need to confirm that before dropping the check, or a crashed child could slip through on a stale exit code. Once nothing here uses QProcess, its include goes and the helper's header comes in.

The assertions should stay equivalent: ASSERT on finished, EXPECT exit code 0 with stderr attached, EXPECT no sanitizer text, then the unchanged checks on a single sansu-*.pdf in the folder and the Japanese notice in stdout. The helper also needs a build entry in the test support sources, which still needs a look.